When the time server, or a proxy in front of it, answers the branch/shift dialog's time request with a web page instead of a time, the dialog misbehaves. Part of the page shows up as the time, and the label can stretch the dialog off the screen. A shift may also be chosen from a time found inside the page. An answer that is not a time should be ignored: the time label stays empty, the dialog keeps its size on the screen, no shift is preselected, and OK without a shift does nothing.

As things stand, the dialog probably takes the server's reply text more or less as it is. It puts that text into L_Time and uses a time found somewhere in it to pick the entry in DBLCB_n_shift. A reply like an HTML page that has "10:00" inside a paragraph, padded with about 180 KB of filler, can then leak into the label and make it huge. It can also pick a shift the server never stated. The fix belongs in how the reply is read. I will accept only a reply that is, as a whole, a time in the expected form, and treat anything else as "no time". Stripping tags or cutting the label's text down would still show, and act on, something that is not a time. Whether the real parsing sits in the dialog or in a shared helper still needs a look.

The test should feed such a page through serverTime and open Tbranch_shift_select_f. It should then check four things: the label text is empty; the window's frameGeometry lies inside the primary screen's availableGeometry; the shift combo's currentIndex is -1; and clicking BB_OK keeps the window visible and shows no message. The last point matters because the existing test shows that closing without a valid shift warns and ends the program. I need to make sure a bad reply does not count as that case.